The view has no mouse or keyboard interaction, so it can only show the grid. Users cannot drag the two cursors, cannot draw a zoom box to enlarge a region, and cannot step the cursors or issue view commands from the keyboard. The wanted result: mouse presses, drags and releases move the cursors or draw a zoom band, and the read-outs follow. Space, the arrow keys and F1–F4 drive the view. Users can zoom in to the span between the cursors and get back to the full grid. Cursor and band lines must not leave trails or wipe the picture.

Today the view keeps a `Canvas* dragContext`, described as held while a drag or key action draws. That is a lifetime problem. A drawing context is handed to a handler for one event and is valid only for that event. A pointer to it kept from the press to the later moves and the release can outlive it. So I am going to state the contract plainly in the header. Every handler takes the `Canvas& dc` of its own event, on the client area as the last paint left it. The view keeps no context at all between events.

In its place the view remembers only facts about the drag: `dragOpen` and `dragWithFont`. A press opens the drag if the cursors respond, and `openDrag` records whether the large font is wanted, which is the case for cursor drags. On every later move, the private `resumeDrag` sets up the event's fresh dc again: the cursor pen in XOR mode, plus the font when the drag uses it. This is better than trying to keep the old context alive. The state is rebuilt cheaply from two bools, and nothing depends on the host keeping a canvas around. The release of either button ends the drag, not only the button that started it. Otherwise a stray release could leave `dragOpen` set with no way to close it. The move and both release handlers are virtual, probably so a host or a test can hook them.

Drawing relies on XOR. A cursor line or zoom-band line drawn twice removes itself, so `drawBand` and the cursor updates must always erase the previous position before drawing the new one. `UpdateCursor1`/`UpdateCursor2` move a cursor to `cursor1NewX`/`cursor2NewX` and rewrite the read-outs. When one cursor would cross the other, it pushes the other along instead. `Expand(points)` shows the grid points between the cursors, snapped to the grid. It refuses and returns false when they span 10 intervals or fewer. `Reset(points)` returns to all points at unit scale and zero offset. Keys other than Space, the arrows and F1–F4 are ignored. The codes used are 32, 37–40 and 112–115. The implementation file and whatever forwards window events will need to pass the event's dc, and I still need to check those.

Tests should pin down these behaviours. Drawing a band or cursor twice leaves the canvas unchanged. After a release of either button, moves no longer draw. `Expand` returns false at exactly 10 intervals and true above it. `Reset` restores the full grid. Dragging cursor 1 past cursor 2 pushes cursor 2 rather than swapping the two. An unhandled key changes nothing.